Tidy up this database-control source file so it reads cleanly. The comment on how failed statements are reported is split awkwardly across two lines. The anonymous namespace is closed and then reopened just to hold the created-instance pointer, which has no explanation. This matters for readability only. No behaviour should change.

Right now the file closes its anonymous namespace after execPrepared and immediately opens a second one that holds only s_created, the QAtomicPointer<DBControl>. That pointer is probably what createdInstance() reads. There is no comment saying what it is for. I want it inside the one existing anonymous namespace, just before the closing brace, with a short note that it holds the instance once made, for createdInstance(). Moving it keeps its internal linkage and leaves getInstance() and the other users unchanged. The only thing to confirm is that nothing between the two namespace blocks depended on the split, and nothing sits there.

The FailureReport comment ends with a stray separate line saying errorString() is kept in every case. I'll fold that into the previous sentence and make it say that errorString() keeps the lines in every case. The related comment in ConfigBase::checkAndRestore gets a similar wording pass, dropping "saved". No test is needed beyond the file building and the existing tests still passing.